Minimising the application through its own window does not reliably hide the forms it owns. The application window becomes iconic, but on some systems the forms stay on screen, and restoring does not bring them back properly. Minimise should hide every visible form and restore should show them again, as users expect from a single application. Creating forms also needs tests. The form reference should be set while the form is being built and cleared if construction fails. The first form created should become the hidden main form, and later forms should get a window only when first shown.

Today `TApplication::Minimize` may switch off the minimise animation. It then calls `ShowWindow(handle_, SW_MINIMIZE)` and turns the animation back on. `Restore` returns early unless the handle exists and is iconic. It then activates the application window, calls `ShowWindow(handle_, SW_RESTORE)` and gives focus back to the main form's active control. Neither method touches the forms. The code relies on the platform hiding a minimised window's owned windows by itself. Some systems leave that to the program, so the forms stay visible while the application window is iconic.

The smallest fix is to say it explicitly. I call `ShowOwnedPopups(handle_, FALSE)` right after minimising and `ShowOwnedPopups(handle_, TRUE)` right after restoring. I could instead walk the forms myself, hide each visible one and keep a list to show again later. `ShowOwnedPopups` already does that bookkeeping: it only re-shows windows it hid itself. A form the user had hidden before minimising therefore stays hidden after restore. On systems that already hide owned windows, the extra call should do no harm. The early return in `Restore` stays as it is, so restoring a window that is not iconic still does nothing.

The first test shows a form, sends `WM_SYSCOMMAND` with `SC_MINIMIZE` to the application handle and pumps messages. It expects the application to be iconic and the form hidden. It then sends `SC_RESTORE` and expects the reverse. This depends on the application window procedure sending those system commands to `Minimize` and `Restore`, which I still need to confirm.

The `CreateForm` test has to come last in the file, because the first successful `CreateForm` fixes the main form for the whole process. It begins by asserting there is no main form yet. A form whose constructor throws `EResNotFound` is created into a reference that starts as a non-null sentinel. The test then checks three things: the exception comes through with its own type, the reference is reset to null, and no main form is recorded. A second form checks inside its constructor that the global reference already points at itself. The test then asserts that this form is owned by `Application`, is the main form, and has a window that is not visible. A later form must not replace the main form and must have no handle yet. Deleting the main form must clear `MainForm()`.